The code has several names for the same thing: a callable that turns a user-visible text into the user's language. The settings store has its own alias, the recent-designs code has another, and the update checker, translation manager and URL helper spell out the raw function type. One shared translator type should serve all of them, so that a translator from the translation manager passes straight through without each module keeping a copy.

Right now the settings store header declares its own `TranslateFunction` as `std::function<QString(const QString&)>`. `CannotCreateFolderMessage`, `CannotCreateFileMessage` and `SettingsStore::load` take it, defaulting to an empty function that leaves texts unchanged. The recent-designs header defines the same type as `TextTranslator`. The update checker has `Translate`, and `TTranslationManager::Translator()` and `OpenViewUrl` use the bare function type. These are identical, so they work together today. But the idea "empty means untranslated" is written down in several places, and the settings source keeps a private `Translated` helper for it that other modules probably repeat.

I plan to put one `TextTranslator` in a small translation header and include it everywhere. I am not adding a conversion or an adapter layer: the type stays a `std::function`, so the defaults `= {}` and existing callers keep working. In the settings header I drop the local alias and switch the three signatures. In the source I drop the anonymous-namespace `Translated`. The calls to `Translated(translate, ...)` remain, so the shared header probably has to provide that helper with the same behaviour. I still need to check that. The message texts and which sentences get translated do not change. The folder message translates both sentences; the file message translates only the first. Existing message tests should still pass unchanged. A test that passes the manager's `Translator()` into `load` would show that the types now match directly.